The unit panel explains, for land units, why each action icon is or isn't available, and gives a matching tooltip. Air units (fighters, tactical bombers and strategic bombers) have no such answers yet. Nothing says whether they can level up, reinforce, move strategically, fight in the air, bomb, drop a nuclear bomb or scout, or why not. Air units need the same yes/no answers with a hint from the text base. The checks must run in a fixed order so the first failure decides both the answer and the message. Actions that never apply to aircraft, such as boarding ships or airborne assault, should say so plainly.

This file already holds the land-unit side. cJednostkaLadowa::FormatEffectivenessHint builds its tooltip from the text base, and the shared header's helpers, probably Hint, FullActionPoints, InSupply and ProductionPointsOf, are what the land predicates use to return a bool and fill an optional wstring in one step. Air units have nothing equivalent. I want a small set of air predicates, in their own namespace beside the land code, that reuse those helpers so the wording and the "first failing test wins" rule stay the same.

Several of these checks need map state that has no business being in the predicates: how many airfight, bombardment, nuclear or recon targets are in range, whether recon has already been done this turn, and the level-up cost. I'll pass those in a plain facts struct, declared in the unit hints header, and let the caller fill it. The predicates then depend only on the unit, its country and that struct, which keeps them testable with a bare test air unit and no game map. The other option, scanning hexes inside each predicate, would tie the tooltip logic to the map code and make the ordering hard to pin down.

Per-type rule values come from the rules table, where the three air types have their own columns. A small helper reads field 1 plus the type's offset from UNIT_FIGHTER and returns 0 for anything outside UNIT_FIGHTER..UNIT_STRATEGIC_BOMBER. Row 14 gives the strength cap for reinforcement and row 132 the strategic-movement cost compared against the country's strategicMovementPoints. Level-up is capped at 5 and also limited by the country's tech level in field 3, the aircraft research. That hint names the field using the "research_aircraft" text and the level being asked for.

Order is the whole point, and it has edge cases. The country can be null, so tech level, movement points and bombs fall back to zero or to refusal. A nuclear strike first checks the bomber type, then checks for a bomb before action points, so a bomber with no bomb and no action points reports the missing bomb. Airfight and bombardment report zero action points ahead of having no target. Reinforcing needs full action points and a nonzero count, then a strength not equal to the cap, then supply. Strategic movement needs a supply source first (an x or y of -1 means none), then supply, then full action points, then enough movement points. Recon treats action points of zero or less as the first failure, then "already performed", then no hexes in range. Upgrade, airborne assault, sea transport and amphibious transport always refuse for air units, each with its own key.

Outside this file, the header needs the facts struct and these declarations. The panel code that shows air icons will need to fill the facts and call these functions, and I should look at where it currently decides icon states. The hint keys must exist in the text base, probably already, since the keys follow the land naming.

The test should be table-driven and build one state on top of another. A fighter with no targets refuses airfight with the no-target key. Adding one target allows it. Dropping action points to zero overrides the target. A fighter asked to bomb gets the not-bomber key. Recon already done, with action points and targets left, reports "already performed". Level 5 reports the maximum level. A strategic bomber with no bomb and no action points reports the missing bomb. Sea transport always refuses. Each case checks both the bool and the exact hint text.